Nearly every public entry point in the input and focus code starts the same way: make sure the layer is started, take the layer lock, then do the work. Some also look up a window and bail out if it is missing. Across this file and the window, message and graphics files, this preamble is repeated dozens of times. That makes it easy to forget a step or handle a missing window inconsistently. I want these entry points to get startup, locking and window lookup one uniform way, with no change to any function's results, error codes or message ordering.

Today each function here (pointer position, pen pressure, capture, focus, activation, and the scripted input queue helpers) opens with ensureStarted() and a Lock from lockLayer(), then reaches into layer(). A few keep the Lock because they need it mid-body. setCapture and releaseCapture unlock before sending kMsgCaptureChanged. setFocus unlocks around its call to setActiveWindow and relocks afterwards. setActiveWindow unlocks before sending the activate messages. The rest only read or update layer state under the lock and return.

The other files are moving to withLayer, which does the start-and-lock step and runs a lambda, and to withWindow, which also resolves a handle and returns a supplied fallback when the window is gone. I want this file to follow the same pattern so the preamble lives in one place. The simple readers and the script functions (queueEvent, wait, pendingEvents, clearEvents, scriptExhaustedCount) take a no-argument lambda. The functions that drop the lock mid-way take a lambda that receives the Lock by reference. Their unlock and relock calls stay exactly where they are now, and the lock's destructor still copes with an already-released lock.

I considered pushing setCapture and setFocus through withWindow too, but their window checks do not fit a plain "missing means fallback" rule. setFocus treats a null handle as a valid request to clear focus. It also sets kErrorInvalidWindow or kErrorInvalidParameter depending on why it rejects. setCapture returns the previous capture, not a fixed fallback, when the window is missing or disabled. So both stay on withLayer and keep their own findWindow calls. setActiveWindow is a clean fit: a missing window already returns nullptr without setting an error. So I pass WindowHandle{} as the fallback and use the non-reporting form of withWindow. The postMessage and getContext callers use the Missing::Report variant because they do set kErrorInvalidWindow. Those remaining checks (parent, destroying, visibility, enabled chain, kExStyleNoActivate) move inside the lambda.

There are some details to get right. Lambdas that return both nullptr and a handle need an explicit WindowHandle return type, or deduction fails. The same care applies to the Point, int16_t, size_t and uint32_t returns. In setActiveWindow the lambda reassigns w after setWindowPos, because the window may have vanished. That has to stay a local reassignment of the parameter, not something withWindow assumes stays valid. The relock inside setActiveWindow that posts kMsgKillFocus takes its own Lock and must stay independent of the outer one, which is already unlocked by then. setFocus calls setActiveWindow, which goes back through withWindow, only after unlocking, so re-entry should behave as it does now. I should still confirm that the outer lambda's Lock stays valid across that call.

Beyond this file, the window, message and graphics files get the same treatment, and a small reportInvalidWindow helper backs the reporting variant. No header or public signature in this file changes.

Tests should pin down that behaviour is unchanged. setActiveWindow on a destroyed handle returns nullptr and probably leaves the last error alone. setFocus on an invalid handle still sets kErrorInvalidWindow, and on a hidden or disabled window sets kErrorInvalidParameter. setCapture on a disabled window returns the previous capture. kMsgCaptureChanged still reaches the old capture window when capture moves or is released, and it is delivered after the lock is released, so a handler that calls back in does not deadlock. Activation still delivers the inactive and active messages plus kMsgQueryNewPalette in the same order. The queued-event count, clearing and exhausted counter still behave as before.